On desktop builds there is no way to see how much resident memory the application holds once its window is up and idle. The first-frame watcher simply quits as soon as the window paints. We want a way to make a desktop run record its settled resident memory to a file the caller chooses, so that memory savings such as trimming start-up costs can be measured and tracked.

Right now the event filter that watches for the window's first frame does one of two things. On WASM it records a "window-painted" performance mark. Everywhere else it queues a zero-delay single shot that quits the application. That makes it a good timing probe but useless for memory. The resident size at the moment of the first paint isn't the number I care about anyway, because lazy initialisation and transient allocations are still in play. I'll read it only after the window has sat idle for a fixed 1.5 s. The trigger is an environment variable, VERTISEL_SETTLED_RSS, whose value is the output path. When it is unset or empty, the behaviour stays exactly as it is, an immediate quit, so existing timing runs are unaffected.

For the reading itself I'll parse the VmRSS line of /proc/self/status and write only the KiB figure plus a newline. That file exists only on Linux. If it or the output can't be opened, the helper quietly writes nothing and the app still quits. That outcome has to be tolerated by whatever consumes the file. The helper is guarded by Q_OS_WASM, which needs QFile included. A test should check that with the variable set, the file holds a single integer and the process exits.